Several test suites each carry their own copy of a small loopback HTTP server built on httplib. The analytics session tests, the end-to-end analytics test, the weather and city manager tests and the ads cached-file tests each bind a port, spin up a listener thread, limit keep-alive so stopping does not hang, and keep their own lock-guarded record of what was received. The copies have drifted apart: some wait for the server to be running and some do not, and each records different things. I want these suites to share one loopback server, so fixes and features land once and the tests stay focused on the behaviour they check.

Today this analytics test file defines an AnalyticsServer class. It registers a POST handler for /sess.do that appends each body and Content-Type header under a mutex and replies 200. It sets keep-alive max count to 1, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. The destructor calls stop and joins the thread. The class also offers waitForPosts with an explicit 10000 ms timeout, and sessions(), which decodes every body with payload::decode. The other suites repeat the same structure as Collector, Services and Peer. Only the Peer version in the ads test waits for is_running before it returns, so the AnalyticsServer fixture may send before the listener is up. That race is probably harmless with bind_to_any_port, but it is one sign of how the copies differ.

The shared testsupport::LoopbackServer in tests/common covers the common ground. It exposes the underlying httplib server through server() so each test can register its own handlers. It has start(), stop(), and host() for the "127.0.0.1:port" string that goes into Config overrides. It also keeps a request log, with requests() returning method, path and header(name), and postedBodies(path). Because the shared server records every request itself, the analytics handler shrinks to a plain 200 responder with no bookkeeping. Handlers have to be registered before start(), so in the fixture SetUp I add the /sess.do route, call start(), and only then set analytics_host from server_.host(). The fixture member becomes a LoopbackServer constructed with the test, and I rely on its destructor to stop and join. I still need to check that it does, because the Services suite calls stop() explicitly.

The helpers that lived on the server class move onto the fixture. bodies() becomes postedBodies("/sess.do"). contentTypes() filters requests() to POSTs on /sess.do and reads their Content-Type header, so it keeps one entry per post in the same order as bodies(). waitForPosts drops the explicit 10000 and uses waitUntil's default timeout. I should confirm that default is long enough, and the crash test keeps its explicit 10000 anyway. sessions() becomes receivedSessions() so it does not clash with the existing session() helper used in the queue lambdas. The rest is mechanical: every server_.waitForPosts, server_.bodies, server_.contentTypes and server_.sessions call site is rewritten to the fixture helpers.

A simpler option would be to keep a thin AnalyticsServer wrapper around LoopbackServer. I prefer putting the helpers on the fixture, because the wrapper would just hold the old duplication in a new form. The httplib include, mutex and thread go away here, and httplib types still resolve through the LoopbackServer header, since the handler lambda names httplib::Request.

Ordering matters in one edge case. contentTypes().first() is read once waitForPosts has seen the body in bodies(), so the request log must record a request's headers no earlier than its body shows up in postedBodies. Otherwise the lists could disagree during a wait. I should check how LoopbackServer captures requests, whether in a logger or in a pre-routing hook. The other suites move to the same server in the same pass: Collector and Peer are replaced, Services now holds a LoopbackServer, and their call sites switch to server(), host() and url().

No new test is needed, because the existing analytics tests pin the behaviour. The first payload must still decode with checksumOk, and its Content-Type must still read application/octet-stream. Post counts must still match at each waitForPosts step. receivedSessions must still return exactly one session in the ended-session and pause-replacement cases. If any of these fail, the shared server is recording differently from the old one.